In the rework window's drawing mode, styles 2 and 3 do nothing useful today: the style selection dispatch only handles the other styles. These two are meant to be pencil sketches (the first and second sketch variants) laid over a soft, brightened version of the composed image's colours, with some of the project's detail bands mixed in. They should also work on projects that lack some bands, such as an S2 project, rather than failing, so every style the user can pick gives a picture.

Right now `ReworkZeichnung` switches on `art`. Case 1 runs `BitmapStrichzeichnung2` on the result with `dichte + 1`, and case 4 calls `DoPainting4(e)`. There is no case 2 or 3. Those styles need more than the finished bitmap, because they mix in detail bands, so the helper for them has to take the whole `TReworkKern`, not only `BildErgebnis` as `DoPainting4` does. One helper with a flag for the sketch variant is enough, since the two styles share most of their steps. It draws the line sketch with `BitmapStrichzeichnung1` or `BitmapStrichzeichnung2` at density `d`. It then builds a 24-bit colour base from the result: mask it with 192, soften it with a Gauss of 7, add bands 4 and 6 lightly at 0.05, and lift it with an OR of 128 so the underlay stays light. It adds one band more strongly on top: band 1 at 2.0 for the first sketch, band 2 at 1.0 for the second. Last, it multiplies the base with the sketch.

The bands are 48-bit maps, and the base is 24-bit, so the add goes through `BFAdd48U24A`. I expect that to need the `focus/DetailkartenAnwenden.h` include. An S2 project has no bands 2 to 6, so I put a small guard in front of each add. It skips any band that is not ie48RGB or whose size differs from the base. Checking the pixel format together with the size covers both an empty band and a stale one. Skipping quietly is the right behaviour here, because the sketch should still appear with less detail.

A test should check that styles 2 and 3 give an image the size of the result on a P1 project. It should also check that on an S2 project with the missing bands empty, they still give an image without touching those bands. It would help to confirm that style 3 differs from plain style 1 output, to show the underlay is really applied.